When a stepped row read runs out of its time budget just as the result reaches its last row, it reports itself ended but leaves the statement open. Reads that end can also hand over an empty batch. An ended read should always close its statement and hand over only batches that carry something.

In step, when the budget is spent, the code moves to the next row, calls handOver(), sets ended_ from AfterLastRow() and returns. If that row was past the end, the read counts as ended, but rows_ is never reset, so the statement stays open. The normal end path after the loop does close it: it sets ended_ and resets rows_. That path also always pushes the current batch onto batches_, even when it holds no rows, for instance right after a hand-over. I return early only when rows remain. Otherwise I break out so the result ends the same way as any other, instead of copying the reset into the budget branch.

The end path then pushes the batch only if it has rows or a failure was caught. After a NilObjectException the failed row keeps its cells but no key, so that batch must still go even with a zero rowCount. I still need to confirm that the break leaves the loop and reaches the end path. Tests should cover three cases. A budget that expires exactly on the last row should close the statement and set ended_. A result that ends cleanly should add no empty batch. A failure with no whole rows should still deliver its batch.